The demo project that the make-demo tool generates leaves the story mode with the defaults of a new project. As far as its settings say, the story has no real life count, so a fall never leads to the continue menu or the game over. The demo's story should give a limited number of lives and award extra lives for score, so that those screens and rules can be seen and tested. The other modes should keep unlimited lives.

DemoSettings starts from a default cSystemData, the defaults of a new project. It then sets the title, the number of challenge stages and the ini keys for Direct3D and window mode. It never touches the life settings, so the story plays with whatever a new project has. Judging by the infinite-lives flag that I am about to turn off, that is probably unlimited lives. Either way, the continue menu and the game over cannot be reached in the demo. I want the story to start with 5 lives, have m_vInfiniteLives cleared for PLAY_STORY only, and gain one life per 100 points through m_bExtraLifeByScore and m_nExtraLifeScore. I keep the numbers as named constants next to the others at the top of the file.

I set only the PLAY_STORY entries, using .at() so a wrong index throws instead of writing out of bounds. The other modes keep their defaults, which is what the task asks. The comment should tie 100 points to the first stage's score, since a thorough player ends it with ten lives. I still need to check that stage's collectible total. A test should load the generated project and check that the story has 5 lives, infinite lives off, and extra life by score on at 100. It should also check that the other modes' settings are left as they were.